Many progress-entry tests press save, copy or delete without saying how the next question should be answered. They pass only because an unanswered question quietly comes back as Yes. Several tests also queue answers to questions that are never asked. As a result the tests do not show which questions appear or in what order. I want every test to queue exactly the answers for the questions it expects and nothing more. Where a question is answered, the test should also check that the question was actually shown, so that a missing or extra prompt makes the test fail.

Today half the save paths in these tests just call `e.save()` and then check `dialogs().texts()`. No answer is queued beforehand, so the confirmation prompt, and in `questionsBeforeSaving` several prompts, are answered by whatever the dialog fake does when nothing is queued. That is probably Yes. The copy button in `copiedRecordSavesAsNew` and `closeQuestion`, the input button in `listShowsRecordsAndOpensEntry`, and the delete button in `listDeletes` rely on the same thing. The opposite problem also exists. `copyLatest` always queues one bool, even for the "no record" and "all deleted" rows, which only show the nothing-to-copy message. `closeQuestion` queues No even when closing asks nothing.

I want each question to consume an answer the test queued on purpose. Leftover or missing answers should then point at a real difference in behaviour. How the fake reports a leftover answer or answers a missing one still needs a look. Either way, the tests must stop depending on it.

To keep the many save calls short, I add a private helper to the test class. It queues Yes a given number of times and then saves the entry, defaulting to one question. I prefer this to a "default to Yes" switch on the fake, because the count stays visible at each call site. `questionsBeforeSaving` passes `questions.size()`. `copiedRecordSavesAsNew` passes two, for the same-minute question and the confirmation. Everywhere else one answer suffices.

The edge cases are where no question or an extra question appears. In `copyLatest` the single `answer` column becomes a `QList<bool>` of answers. It is empty for the rows that only inform and holds one value for the rows that ask the copy question. The test queues each entry before clicking. `closeQuestion` queues No only when `asks` is true. Before the copy click it now queues Yes and asserts that only `kCopyQuestion` appeared before clearing.

Failed saves also ask first. In `recorderWidthBinds` I queue Yes and then check that the first dialog is always `kConfirm`, with one dialog in total when the save succeeds and two when the database rejects it. The error-text check stays for the failure branch. `failedInsertStaysNew` now checks four things: exactly two dialogs, the confirmation first, the database error message second with "duplicate key" in its text, and a retry that shows only the confirmation before succeeding with RNO 2.

The list tests need answers too. Pressing `bbtnInput` drives the entry window's update, which asks for confirmation, so I queue Yes and assert `kConfirm`. `listDeletes` queues Yes before the delete prompt and keeps its existing text check. In `recordNumbers` I now assert that only the confirmation was shown.

Taken together, the tests should pin down the exact list and order of questions for every action that answers one. That covers the copy question, the confirmation, same-minute before confirmation, and the database error after confirmation. An unexpected prompt, or a prompt that disappears, should then show up as a failed comparison and not pass silently.